The check command works out its list of problems and warnings by itself, and it does so differently for each source. A configuration file is checked from its JSON. A gateway read over a COM port is converted back to JSON for problems but checked from the config for warnings. Other features, such as the exported report, need the same answer about what is wrong with a configuration, so the rules can drift apart. I want a single shared definition of a configuration's findings that check uses for both files and gateways. Its printed output and exit codes must stay exactly as they are.

Today `Report` takes two separate string lists, prints each problem with "Problem: " and each warning with `WarningPrefix`, and prints "No problems, no warnings." with `ExitOk` when both are empty. Otherwise it prints the counts and returns `ExitWarnings` or `ExitProblems`, depending on whether problems is empty. `CheckFile` feeds it `FileProblems(file.Json)` and `FileWarnings(file.Json)`. The gateway lambda in `CheckGateways` feeds it `FileProblems(ConfigToJson(config))` and `ConfigWarnings(config)`. So the CLI decides which checks apply to which source. That choice belongs with the save and config code, where the report export can reuse it.

I'll move this into a findings value under save/, with one constructor-like function per source: one for file JSON and one for an in-memory config. `Report` then takes that single value. The alternative is to keep the two-list signature and add a local helper in this file. That would tidy the CLI but leave the report path to repeat the pairing. The report subject is already moving to a whole-config builder, so the shared place is the better home. The config-based function must keep the current mix: problems from the JSON round trip, warnings from the config directly. Otherwise gateway results could change quietly.

Once this file no longer uses the ConfigJson, ConfigWarnings and ApplyPlan headers, I can drop those includes. I still need to confirm that nothing else here depends on them, and that the new header brings in what the existing call sites need. Tests should pin down the unchanged behaviour. A clean file prints the "No problems, no warnings." line and exits with `ExitOk`. Warnings alone give `ExitWarnings`, and any problem gives `ExitProblems`. The count line and the ordering of problems before warnings stay the same. A gateway check reports the same findings as checking the file that Save Configuration As would write from that config.